The web engine test builds its fixture film site by hand in its setup: the start page, the search page, the person pages, generated poster and portrait pictures, and the logged-in film page. Other engine test suites need that same site and would have to copy all of it, and the engine environment helper sits in a header mainly about model helpers. I want the standard film site to be set up in one shared place that any engine test can call, with the environment helper in a header of its own. This test should keep its own extra pages and behave exactly as it does now.

Right now `initTestCase` does most of the site setup inline. It serves `start.html` at the movie host root and `search.html` under the search path. It serves full person pages for ids 1000001, 1000002, 1000003 and 1000006, and a partial page for 1000005. It serves PNG portraits of size 24 for six ids and posters of size 40 for three films. It serves film 1234567 with a script that sets a `dbcl2` login cookie. The pictures come from two local helpers, `picture` and `servePicture`. They draw a hue pattern into a `QImage` and save it as PNG through a `QBuffer`, which is the only reason this file includes those two headers.

None of this is specific to this suite. It is the baseline film site that any engine-backed test would want. So I'm moving it into a single call on `EngineEnvironment`, `serveFilmSite(site)`, placed next to `site()` and `prepare()`. The other choice the code suggests is to leave the setup here and have other suites copy it. That would let the copies drift apart, and the picture helpers would be copied too. Putting it on the environment class keeps one definition. It also means `picture` and `servePicture` and their includes leave this file and go with the shared code.

The class declaration currently lives in the model-helper header, next to `engineModel()`. I'm moving it into its own header, and the model-helper header includes that instead of the fixture site header. That way a suite can reach the site setup without pulling in the model factory. The definition of the new function, and the file that holds it, still need to be written and added to the build.

The split needs care. The shared setup must keep serving exactly what this test relied on, including things only this suite uses. That means portraits for 1000004 and 1000009, whose pages stay here on the main host, and the posters for 2222222 and 3333333, whose film pages stay here. The login film 1234567 goes into the shared setup, probably through its own copy of the film-serving logic. `serveFilm` is still called here for 2222222 and the others, so this file's helper stays, and the shared code must not clash with it. Order matters too. The local pages and the redirect from 1000008 to 1000009 are registered after the shared call. That only works if registration is additive and a later page for the same host and path doesn't collide with anything the shared setup serves. I should check that there is no overlap.

For testing, the existing cases in this suite are the main check. They should pass unchanged, covering person lookups, the partial page, the login cookie, the reload film and the redirect. A second engine suite calling only the shared setup would show it stands on its own.